The miner's status API reports only hash rates, totals and launch geometry for each device. The health data it now gathers, namely shares verified by the CPU, hardware errors, shares lost, share difficulty, verified hash rate, unreliable and paused state, and each NVIDIA card's temperature, power, fan, clocks, utilisation and throttle reasons, shows up only in the log. Both the JSON summary and the Prometheus metrics should carry all of it, together with each card's UUID and PCI bus id, so operators can chart and alert per physical card. Readings a card cannot provide should come out as null or be left out, never as invented zeros.

Right now `summary_json` builds each device object inline with only index, name, hashrate, total_hashes and geometry. `metrics_text` writes the per-device `vkn_hashrate_hashes_per_second` series and then the run-wide block counters. `WorkerStats` now carries `shares`, an optional `health` reading and `paused`, and `DeviceStatus` has gained `uuid` and `pci_bus_id`. None of that reaches the API yet, so a dashboard cannot tell a hot, throttling or error-prone card from a healthy one.

On the JSON side I'll move the per-device object into a `device_json` helper so that `summary_json` stays readable. The share fields map across directly. Health goes into a nested object from `health_json`, and that object is null as a whole when the device has no sensor, which is the case for CPU devices and for GPUs without NVML. Every field inside it except the throttle bits is optional in `GpuReading`, so a small `optional_json` turns a missing value into null. Empty uuid and pci_bus_id strings also become null. Throttle reasons become a list of names, built by testing `throttle` against each bit from `throttle_reasons()`. Hashes per joule is the 15-minute verified rate (`verified[2]`) divided by power, and it is null unless power is present and above zero, so there is no division by zero. I'll use the verified rate rather than the raw one because it is the rate the CPU has actually proved. This matches what the health log line reports.

For Prometheus, identity goes in a `vkn_device_info` gauge carrying device, name, uuid and pci_bus_id labels. The share series carry only `device`, so a query joins them to identity through `device`. The GPU gauges carry the full identity labels, because those are the series someone looks at when deciding which card to pull. Units follow Prometheus practice: fan and utilisation are ratios (percent divided by 100), clocks are hertz (MHz times 1e6), and power is watts. Throttling becomes `vkn_gpu_throttle_active` with a `reason` label and a 0 or 1 value for every known reason. That way a reason clearing shows up as a drop to 0 rather than as a missing series.

Label values need escaping now that names and ids go into them. Backslash, double quote and newline are the characters the exposition format cares about. Reason names come from a fixed table, so they go in unescaped. The whole GPU block is emitted only if at least one device has a reading, which keeps CPU-only or NVML-less output free of empty families. Within the block, a device with a reading but a missing field simply has no sample for that family. The device index in JSON still comes from `std::stoi(d.label)`, as it does today.

I'm also dropping `expected_hashes` from this file along with its header declaration. I need to confirm that nothing still calls it, or that its callers have moved to wherever share-difficulty arithmetic now lives. The new helpers sit in anonymous namespaces and `std::any_of` needs `<algorithm>`.

Tests should pin several things. `health` should be null for a sensorless device. `hashes_per_joule` should be null when power is absent or zero. The throttle list should match the set bits. Fan, utilisation and clock values should be scaled correctly in metrics. Quotes, backslashes and newlines in a device name should be escaped. There should be no `vkn_gpu_` families when no device has health, and exactly one throttle sample per reason with the right 0 or 1.